Extracting members from a read-only archive cannot be stopped partway. Pressing Cancel only waits until every selected member has been written. For a large or compressed archive that can take a long time. The extraction should stop within a block of data once the user cancels. It should not leave a partial file under a member's name, and it should report that it was cancelled. A cancelled copy into a zip should add nothing to the zip.

Today `ExtractMembers` takes only the path, the names and the folder, and it runs to the end. The UI comment even says Cancel waits for it. The library needs a way to be told about progress and asked to stop. I'll add an optional callback parameter, defaulting to empty, so other callers keep working. It reports bytes written per block and one file per completed member, and returns false to stop. The result gets a `Cancelled` flag, because unwritten members are then not listed in `Messages`. Stopping mid-file must remove the file under its temporary name, and no further member may start.

One subtlety is members that are passed over rather than written. In stored data the next header read just seeks, so one check is enough. In a compressed stream, or in formats that compress their members, passing a member means decompressing it block by block, so the callback must be asked between blocks.

The Qt wrapper will map the callback onto `TFileOpsProgress`. The callers need to return a bool so that a cancelled copy skips adding to the zip. A test should pin down that a cancel leaves no partial or temporary file, and that `Written` counts only completed files.